After a lock run, the user gets one message box for the run's result and then a second box for the remark that the backups beside the pages are the unprotected originals. Each remark after a run should appear below the final message in that same box, so there is one box to read and close.

Today CLockPage collects every MessageShown text into pendingMessages_ and, in OnFinished, shows each collected text in its own MessageBox::Warning. The run reports its remarks, such as the backups note or a search-index note, through the same path as real messages, so each remark becomes a separate box. The end-to-end test expects two history entries. I give RunHost a distinct ShowNote, forward it through CRunBridge as a NoteShown signal, and collect notes apart from messages. In OnFinished I join the notes onto the last message with blank lines between them. If no message came, I join the notes alone. I don't want to merge all messages into one box, because real messages can stay separate.

Other RunHost implementations probably need ShowNote too, and the run code has to call it for its remarks. That still needs a look. The end-to-end test should pin exactly one box, with the text "Lock File(s) successfully!" followed by a blank line and kBackupsBesidePagesNote. The startup test only checks that the first box starts with the success text.